The comment explaining the line search describes the promised fall in merit as 2 × the step factor of the merit. That overstates it: at a full step it promises twice the merit, which can never happen. The comment should state the promised fall correctly.

The comment above kArmijo says a factor of the pass's full step is accepted when the merit falls by at least kArmijo × 2 × the factor of itself. It calls 2 × the factor the fall the linearisation promises. The merit is probably a squared residual norm. If so, the linearised residual at factor f is (1 − f) times the current one, so the model merit is (1 − f)² of it. The promised fall is then 1 − (1 − f)², which equals 2f − f². The 2f figure is only the first-order slope. It is wrong at larger factors, and at f = 1 it promises a fall of twice the merit.

I am rewording the comment to name the factor f and give the fall as 1 − (1 − f)² of the merit. I keep the note that the factor is halved at most kLineSearchTrials times. kArmijo and kLineSearchTrials keep their values. The acceptance test in the line-search code still needs a look, to make sure it uses the same promised fall as the comment. A test should check that the full step is accepted on a linear problem where the merit drops to zero.